The emulator's paper is only written to disk when it stops. A test watching a long run therefore cannot see receipts as they are cut. The real-time status reply is also fixed: the only thing it ever reports is the roll running out. There is no way to simulate a cover left open or a similar fault, and printing carries on regardless. ESC t is not honoured either, so text in other code pages prints wrongly. Tests need the printed paper to appear while the run goes on, either as a roll image or one image per receipt. They also need to set printer conditions that block printing and show up in status, and to print text in the chosen code page.

At present `realTimeStatus` builds its byte from a fixed 0x12. It ORs in 0x60 only when `n == 4` and the paper roll is full. Nothing else about the printer's condition can reach the host. Text goes to `paper_.addText` with only the print mode, so whatever the host selects with ESC t has no effect on the glyphs. The cut sequence (`paper_.cut()` plus bumping `param::CutCount`) is written out twice, once for the Cut command and once at the end of `selfTest`. Nothing happens at a cut except that counter.

For conditions, I am keeping a `Conditions` value in the printer, seeded from `PrinterSetup` and changeable through `setCondition`. It is the single source for two things. First, `execute` refuses every command that puts something on paper while `stopsPrinting()` is true, and records a "not printed: …" note built from `describeConditions`. Second, the status reply, renamed `statusReply` so it does not clash with the shared `realTimeStatus(conditions, n)` encoder, copies the conditions and sets `PaperEnd` when the roll is full. I would rather leave the bit layout to the encoder than keep local constants, so the two fixed-bit constants go away. A small `printsOnPaper` predicate lists the commands that count: text, line feed, cut, both feeds, self-test and NV image printing. Initialize, status and parameter work stay allowed, which is what a test poking a stuck printer needs.

Live paper is the harder part because of locking. `handle` runs under `mutex_`, and I do not want file I/O under it. So the new `cut()` helper asks `LivePaper::afterCut` for a job and parks it in `pendingPaper_`. `handle` moves it out with `std::exchange`, notifies, unlocks (hence a `unique_lock`), and only then writes it. A failed write takes the lock again briefly and records the error, keeping at most 10. For the roll-PNG mode, a print sets `paperChanged_` and `lastPrint_`, but only when printing is not stopped. `writePaperAfterPause` writes the whole roll once nothing has printed for the pause. A cut clears the flag in `cut()`, but `handle` sets it again right after, because Cut is one of the commands that print on paper. The emulator drives this from a timer-only event source, and skips it for receipt directories, which wait for cuts. `finishPaper` writes the roll one last time and returns every collected error as a single failure.

For code pages, `codePage_` starts from the stored code page parameter, and ESC @ resets it to the same value. `defaultCodePage` treats a missing or empty value as 0, and falls back to 0 for any number `findCodePage` does not know. An unknown ESC t keeps the current page and says so in the note rather than failing. ESC t must also join `keepsBlankLine`, so that selecting a page before the text does not throw the pending blank line away. The paper roll now needs a font path, which the printer passes through from `fontFile`.

Beyond this, the header gains the new members and methods. The emulator has to pass `conditions`, `fontFile` and `paperFile` into the setup, and stop() should probably call `finishPaper` in place of its old one-shot write; that still needs checking. While I am in `writeParameter`, I am also making the forget-writes note say plainly that the write was acknowledged but not stored because of that fault.

Tests should pin down these behaviours. Status bytes must follow each condition, and a full roll must set paper end. Text, feeds and cuts must be refused, with the note, while a stopping condition is on, and must print again once it is cleared. ESC t must change the printed glyphs, be ignored for an unknown page, and be reset by ESC @ to the parameter's page. A cut must produce a PNG or a receipt file immediately. A roll PNG must appear after a pause with no cut. A write into an unwritable location must surface through `finishPaper`.